The tile cache is gaining a freshness index that lives in the cache directory, together with a journal that is written when a batch is due. The worker thread test asserts that every file in the cache directory is a finished .gif tile, so it would fail on these files. The test should still catch leftover temporary files while accepting the index and its journal.

The test AnswersAreAcceptedOrRetriedByTheirBody ends by walking Cache.Path() with fs::directory_iterator. It expects every entry to have the ".gif" extension, so that an interrupted or abandoned write leaving a temporary file gets caught. Once the cache keeps its freshness store on disk next to the tiles, that loop fails on files the cache writes on purpose. The journal may or may not exist at the end of the run, depending on whether its batch came due, so the test cannot demand a fixed set of files.

I will skip any entry whose filename starts with TFreshnessStore::FileName and keep the extension check for everything else. Matching on the prefix covers both the index and its journal in one rule, assuming the journal's name begins with the index's name; that is worth confirming. I don't want to switch to an allow-list of exact names, or loosen the rule to "no .tmp files". Either would tie the test to the store's internal naming, or stop it from catching some other kind of stray file. The test has to include TileFreshness.h so it can see the constant. The comment above the loop also needs to say why these files are allowed.